Callers that need many preferences at once, such as a settings panel, can only ask for them one key at a time. Each lookup walks every domain in the search order and re-checks each domain file. Add a way to get every key at once, each with exactly the value a single-key lookup would return, still reflecting writes made by other processes.

Today `objectForKey` walks `searchPaths()` and asks each `PreferenceFile` for the key. Its `value()` calls `reload()`, which compares the file's stamp before answering. Reading N keys therefore checks every domain file N times. I'll add `dictionaryRepresentation()`. It starts from `m_registration`, then merges each file's `values()` in reverse search order, so domains searched earlier overwrite later ones. That gives the same precedence as `objectForKey`: current host, then own domain, then suites, then registration. Because stored values are never invalid, nothing in a file map should hide a registered default by accident.

`PreferenceFile` is gaining change detection from a watch on each domain's folder. By default, each `value()`, `values()` or `reload()` call takes the watch's pending events itself. For a lookup that touches several files, that work should happen once. So `objectForKey`, the new method and `synchronize` each call `PreferenceWatch::instance().readEvents()` first, then pass `Events::Read` to every file. A test should set keys across registration, a suite, the own domain and the current-host domain, and check that the whole map equals the expected values. It should check that each entry matches `objectForKey`. It should also check that a write from another `UserDefaults` instance appears in the next call.